Several source lines in the project run past the column limit its other lines keep to, including the compact-error message call in Program_End. They should be rewrapped so the code reads consistently and a formatter check passes, without changing behaviour.

In Program_End, the call to ctx.dialogs->message that reports a failed DB_Compact is split after its first argument line. That first line runs longer than the width the other rewrapped lines in the project fit within. The same overflow shows up elsewhere: the login form's message calls, the fake dialogs header, the initdb tool, the compact helpers and the startup tests. This is purely layout. The arguments stay as they are and so does their order: the parent, the CompactError text joined by a blank line to the error string, the CompactErrorTitle, Ok, and Exclamation.

For this call I break right after the opening parenthesis and indent the argument block one level. I don't try to keep the arguments aligned under the parenthesis, because the concatenated first argument would still overflow that way. I'll keep the surrounding code untouched, including the restoreOverrideCursor call, the ctx.dialogs check and the quit call. Since nothing semantic changes, no new test is needed. Existing tests should pass as before, and probably a formatter dry run should come back clean.